The helper that clicks a control through its top-level window sits inside the main-window test driver. That driver is about connecting the main window, and the helper has a bool parameter that picks the right button. Every test suite that needs a user-like click, including the log list, Reply panel and Connect tests, has to reach into the connection driver for it. I want realistic clicks to be a small shared facility of their own, named for what they do. Callers should state the mouse button explicitly instead of passing a bare true.

Right now `MainWindowDriver::ClickThroughWindow(QWidget *control, bool right = false)` finds the control's top-level window and maps the centre of the control's rect into that window's coordinates. It then sends `QTest::mouseClick` to the window handle, with `Qt::RightButton` when `right` is true and left otherwise. It is declared next to `ConnectWith` and `ClosedPort`, so the driver pulls in QTest and QWindow only for this. Call sites such as `ClickThroughWindow(w.lstLog->viewport(), true)` in the log list tests read poorly, because the reader cannot tell what `true` means.

I'll move the behaviour into a separate `UserActions` unit with `Click(QWidget *, Qt::MouseButton)`, defaulting to the left button. A right click then reads as `UserActions::Click(..., Qt::RightButton)`. I am keeping the same mechanism: a click at the centre, delivered through the top-level window rather than straight to the widget. The tests depend on that. The normalise-on-leaving test relies on focus moving when the log list is clicked, and the pop-up menu only appears if the context-menu path sees a real right press. A direct `QTest::mouseClick` on the widget would skip the window-level dispatch, so I won't switch to that. Dropping the old name outright, with no forwarding alias, keeps a single way to do it.

The old function's definition and declaration go away from the driver. `ConnectWith` now uses the new click for OK or Cancel, and the QTest and QWindow includes there can probably go. Every suite that clicked has to include `UserActions.h`: the log list, auto-reply and connect tests, and possibly others that I still need to grep for. The existing tests stay the check. The chkLog toggle must still flip, the right-click menu must still become visible within the timeout, and focus must still leave the edit for `lstLog`.